When someone leaves a session while a finished take is being handed to the editor (quitting, or the window or display going away), the recorder does not stop the upload. The log says the take is kept, while the editor may go on to receive it or be left with a half-made project. Leaving should stop the hand-over, have the editor throw away what it received, keep the take in its folder, and log what happened. A hand-over that completes just before leaving should be logged as such. The rules for what each phase allows should be the same everywhere.

Today each entry point decides for itself what the current phase permits. stop() checks for recording or paused. close() switches on starting, countdown and saving. armed() and mayQuit() repeat their own lists. leave() and leaveNow() each build an if/else chain over phase_ and take_. upload() moves the phase to saving, but by then take_ is gone. So a leave() during a hand-over falls through to the result_ branch, logs "the take is kept in …", and continues with the close. Nothing interrupts the server call, and the hand-over can still finish and report "done" after the session is closed. The recorder has no way to tell that a hand-over is running, because "saving" covers both finishing movies and uploading.

The first thing I need is a handingOver_ flag. handOver() sets it and a small guard struct clears it however the coroutine ends, so early returns and exceptions cannot leave it set. I will also stop writing phase lists by hand and use the shared phase table: allowed(phase_, Action::…) for the stop, close, arm, quit and choose checks, and an enter(Action) helper that moves to the action's phase only when the table allows it, publishes the change and logs it. That keeps the close, stop, arm, quit and choose rules in one place. A third scattered list for the hand-over case would drift from the others, as the current ones already might.

For leaving, I will compute an Ending once from the phase, take_, handingOver_ and result_. leave() and leaveNow() then switch over the same cases, and a shared endingWords() produces the log text, so the two paths cannot disagree. In leave(), a hand-over is given up with server_->interrupt(), and I wait in leaveStep steps for at most closedWithin. If done_ becomes true meanwhile, the editor already has the take and "done" went out, so I log that and return without sending "closed". If the flag is still set when time runs out, the log has to say the editor did not answer the undoing in time. leaveNow() has no loop, so nothing can be undone: it logs that the hand-over was cut off and sets loopGone_ so the destructor does not spin an event loop again. In the recorded case, leaveNow() should no longer set the phase to saving, because with the loop gone nobody reads it and the panel must not be laid out on a display that has gone.

The armed cross's warning has its own problem. The disarm coroutine clears the message line only if error_ still starts with the press-again lead, which is a guess from text. I will route every assignment of the message line through setError(), which clears pressAgainShown_. close() sets that flag after showing the warning, and the disarm only clears the line while the flag is still set. That way a later message is never wiped. The not-finished and not-taken messages become functions that take the recordings place for test mode.

Other parts have to follow. upload() should go through enter(Action::handOver) and refuse when that fails. handOver() failures go through enter(Action::handOverFailed). The destructor stops the timers, calls giveUp() on a running hand-over, tells the reports the loop is gone when leaveNow() ran, and waits a bounded time, so coroutines are not left suspended. send() should route "done" and "closed" through a last-report path, so the final word lands after earlier reports.

Tests should cover these cases:
- A leave during a hand-over calls interrupt, logs the stopped wording with the take's folder, and still closes the session.
- A hand-over that completes during the wait logs "had just finished" and sends no "closed".
- stop() and close() are ignored in phases the table forbids.
- A replaced press-again message survives the six-second disarm.
- A failed finish lands back in a phase where devices can be chosen again, as setup did.